Keyed sprite copies that we keep for fast drawing store each row's span (where the first and last non-key pixels sit) after all of the copy's colours. For a tall or wide sprite this puts the span words far from the first rows a draw reads, so every draw begins by touching the very end of a large buffer. The span data should sit right next to the colours the draw reads first. What gets drawn must not change: keyed edges and empty rows are still skipped, and unkeyed or very wide copies behave as they do today.

Today `KeepColours` calls `AppendSpans` when a copy is keyed and `wide` is above 0 and at most `kWidestSpans`. That adds one word per row, `first | last << 16`, after the colours. `CopyRows` then finds them at `colours + job.wide * image.height`. A draw reads row 0's colours at the start of the buffer and row 0's span at the far end. The two are one copy's size apart, so for a large sprite they fall in different cache lines and probably different pages.

I want the spans in front of the colours. The cleanest way is to build a new vector that holds the spans and then the colours. I could try inserting at the front of the existing vector, but it has to be rewritten either way. Building `out` with a single reserve of rows plus colours is simpler and does no more copying. `KeepColours` stores that vector. It then sets `kept[place]` to `data() + spans`, so the pointer it returns still points at the first colour, and callers that index colours from it see no change. `KeepColours` also has to say where the colours start, and I will note that in its comment. On the drawing side, `CopyRows` finds the spans just before the colours, at `colours - image.height`. That relies on the copy holding `image.height` rows of `wide` words, which the old offset `wide * image.height` already assumed.

The keyed-and-width test now lives in two places, and both must agree on whether spans exist. If one side thinks they do and the other doesn't, the draw would read colour words as spans or read before the buffer. I will put that test in one small helper and call it from both. When it is false, `spans` is 0, the vector goes in as it is, and `kept` equals `data()` as before. A row that is all key still records first = last = 0, unchanged. Whether any other code uses `colours[place].data()` as the start of the colours, and not `kept[place]`, still needs a look; if it does, it will now land on the spans.

The comment on `colours` in `BlitCopies` should change too: a keyed copy's colours now come after its span words, and the comment should say why, which is so a draw reads them next to its first rows. Eviction by `nextColours` is untouched. Moving the vector into its place keeps its data pointer, so the offset pointer stays valid until that place is reused.

A test should draw a keyed sprite with key pixels at its left and right edges and with fully empty rows. It should compare the result against an unkeyed reference for a few factors, mirrored and not, including a clip that starts partway into the sprite. It should also cover a copy wider than `kWidestSpans` and an unkeyed copy, to pin down that they still draw whole. Cycling more than `kKept` copies through the cache would check that a reused place still points at its own colours.